The character-set conversion tests carry more scaffolding than they need. A small helper exists only to take ownership of what the allocating conversions return and read it up to the terminator, and it duplicates what the file's other helpers already cover. The empty-range check also passes null pointers straight into the allocating calls instead of going through the same path as the other cases. The real-locale table includes a plain ASCII "C" locale row that adds little beside the other C-locale row. The tests should be leaner and use one consistent way of calling the converters.

Right now `Take` wraps a raw `C*` in a `std::unique_ptr<C[]>` and returns it as a `std::basic_string<C>`. It has only two kinds of callers. The empty-range loop in `EmptyRangesAndUnknownCharacterSets` calls `AnsiToWide(nullptr, nullptr, charset)` and `WideToAnsi(nullptr, nullptr, charset)` through it, for both `""` and `"NO-SUCH-CHARSET"`. The table loop in `TextWithByteCountAndCallerErrors` calls `AnsiToWide(c.text, c.byteCount, c.charset)` through it. The file already has an `Alloc` helper for the allocating form, documented as one that "must terminate its output". It also probably has `ToWide`/`ToNarrow` wrappers built on it. Keeping a second owning helper next to those is redundant, and `Take` builds a string from whatever pointer it gets without any check of its own.

For the empty-range loop I'll call `ToWide("", charset)` and `ToNarrow(L"", charset)`. That keeps the empty-range and unknown-charset coverage but sends it through the shared helper path. I should confirm those wrappers really build an empty range from `""`, because the comment says an empty range is never converted and that is the property under test. The byte-count loop can't use those wrappers, since it passes an explicit `byteCount` and its own `text`. So there I'll hold the result in a local `std::unique_ptr<wchar_t[]>` and compare against `got.get()`. The stderr capture keeps its current position around the call, and the unique_ptr still frees the buffer at the end of each iteration.

The `c_ascii` row in `ConvertsInRealLocales` is plain ASCII in the "C" locale. The `c_embedded_zero` row already exercises "C" in both directions, so I'll drop `c_ascii`. After that, nothing should still refer to `Take`. The tests should still show that empty input gives empty text under both charsets, and that each byte-count case yields its expected wide text along with the matching stderr report.